The layered layout places its layers a fixed distance apart, no matter what the links between them say. In a top-to-bottom diagram, a caption in the middle of a link, and labels at its ends, crowd into the space between two rows and overlap the boxes. In a left-to-right diagram, a long caption does not fit in the fixed column gap. The spacing between layers should grow with the link text it has to hold, so captions and end labels stay readable. Columns should still not grow without limit.

Right now LayOutComponent sets in.layerGap to a constant. It uses kColumnGap (60) when the diagram runs left to right and layout::kLayerGap otherwise. Link text is never considered. In top-to-bottom mode a caption sits in the middle of a link, and fromLabel/toLabel sit at its ends, all inside that one fixed gap. In left-to-right mode a caption runs across the gap, so its length is what matters. The layout has no font metrics, so any width has to be estimated from character counts.

I'll compute one gap for the whole model before laying out the components and pass it into LayOutComponent as a parameter. That keeps every component on the same spacing, so shelf packing stays consistent. It is simpler than working out a gap per layer pair, which would mean threading link data into the layer input. Self-links (from == to) never cross a gap, so they are skipped. For columns, the gap is 24 plus an estimated 7 per character of the longest caption. It is clamped between the existing 60 and a new ceiling of 180, so one very long caption cannot push the diagram apart. For rows there are three steps. With no text at all the gap stays kLayerGap. A caption alone gets 56. Any end label gets 84, because labels sit at both ends and need more room than a single midpoint caption.

A test should link two boxes and measure the gap between them in each mode. Top to bottom with no text, with a caption, and with an end label. Left to right with a short caption, a medium one such as "WritesDataPort", and a 200-character one that must hit the ceiling. Each case should check a range rather than an exact value, to allow for other spacing inside the layer solver.